When a statement is refused as belonging to an account, the refusal message names that account's number through its own scan of the document's accounts. This scan can settle on a different account than the rest of the program does for the same bank number. The message should name the account the program itself resolves.

In refusedAsOwn, once a record is found whose other account is the candidate bank, the code builds the account number with its own loop. The loop runs from 1 to m_doc.AccountCount and overwrites number on every account whose BankNo matches. The result is the last matching account, or an empty string when nothing matches. The document already has GetBankIndex for turning a bank number into an account index. The loop duplicates that lookup and may disagree with it when more than one account shares a BankNo, which probably means it would pick the last one where GetBankIndex picks another.

I am replacing the loop with a call to GetBankIndex and treating any result that is not above zero as "no account". That keeps the empty number for a missing bank and makes the message agree with the document's own mapping. I still need to confirm that GetBankIndex returns a 1-based index and signals a miss with a value of zero or below. A test should check the account number in the refusal text for a normal bank and for a bank number no account uses.